The tray program loads Qt Network, and with it the Kerberos libraries, into its own process, although the program itself never needs the network. That costs roughly 1.4 MB of resident memory for nothing. The update check can do its fetching in a separate process. The start-up test should catch a regression: whether the program opens a panel or opens nothing, the running program must not have any network library loaded.

The start-program test already runs the real program twice, once opening nothing and once opening a panel. Today it only checks font faces through MappedFontFiles and that the program is still running. The cost I want to guard against is the network stack. I will read /proc/<pid>/maps for each run and look for the library names, with a slash in front so that only a real file name matches. The check has two parts. libQt6Widgets.so must be present, because that proves the maps file was read and that library names appear in it at all. Then libQt6Network.so and libgssapi_krb5.so must be absent. Without the positive check, a maps file that failed to open, or a process that had already gone, would make the absence checks pass for nothing.

For the test to pass, the program itself must stop linking Qt Network. The update check already runs through a separate fetching program, so nothing else in the main process should need the library. The single-instance handover still uses QLocalServer and QLocalSocket, which belong to Qt Network. That code has to move onto plain Unix sockets, with a small helper that handles send stalls and SIGPIPE. The build files probably also need their Network link removed, and that still needs a look. Both existing test cases will call the same helper after their own checks, so the font-loading run covers a program that opened a panel as well.